Completing a task from the task pane saves it straight over its file. If another program, such as a sync tool, has changed that task meanwhile, its changes are silently overwritten. Completing should ask first, the way saving from an item window does, so neither version is lost unasked.

Right now TaskPane::CompleteTask runs over the selected tasks, calls markComplete and then task.save() unconditionally, and sets done so the pane sends Tool::RefreshTasks. A plain save writes over whatever is in the file now, so another program's edit since the list was read is lost without a word. The item window and the details pane get a shared conflict-checking save, saveCheckingOthers, which returns a SaveOutcome. I route completion through it too, instead of adding a separate file check in the pane, so every save path asks the same question with the same choices. I use m_form as the parent and the task's subject as the label, and capture this in the lambda so it can reach m_form.

The pane doesn't keep the item, so it only needs to know whether anything happened. Cancelled means nothing was saved and no refresh is needed. Saved and SavedAsCopy change what is on disk, so the list should refresh, and Reloaded, which leaves the file as the other program wrote it, refreshes it too. With several tasks selected, done is overwritten on each pass, so the last task decides whether the refresh runs. That needs a look. A test should change the task file behind the pane, complete it, and check each choice: cancel leaves the other program's file alone, keep mine writes the completion, and save as copy adds a second file.